When a script exits without ending the runs it started, those runs stay RUNNING on the tracking server. They should be ended automatically at exit: finished, failed or killed depending on how the process left. An unreachable server must not stall shutdown through repeated retries.

The constants module keeps the names of environment variables the package reads or sets, such as the TAVRO_KOVA_* endpoints, alongside SERVER_PROBE_TIMEOUT. The client is getting an exit handler that ends leftover runs. Its promise is that a server gone at exit costs at most one request timeout. The tracking library reads MLFLOW_HTTP_REQUEST_MAX_RETRIES on every request, so each failed request is retried several times, which would break that bound. The exit path probably has to lower this setting while it talks to the server and restore it afterwards.

I'm adding the variable name here as ENV_MLFLOW_HTTP_REQUEST_MAX_RETRIES, not hard-coding the string in the client, to follow the existing ENV_* convention. Unlike the others, it belongs to the tracking library, so the value must match that library's name exactly. The comment says it is read per request, which is why changing it at exit takes effect. A test should check the constant's value. It should also check that the exit handler, facing an unreachable server, makes a single attempt and leaves the variable as it found it.